The test for "this entity is a multi-slot chain", meaning curve or hatch, is written out by hand in many places: DXF export, rendering, deletion, colour classing and reading. Adding a new chained kind would mean finding and updating every copy, and missing one would corrupt iteration. The test should live in one place that every caller shares.

In WriteDxfEntities, the walk over slots checks kind == KindCurve || kind == KindHatch twice. It checks once when the entity is on another page or deleted, so it can jump to ChainLast. It checks again before handing off to WriteDxfCurve or WriteDxfHatch, or skipping when DrawCheck is off. The same pair appears in the renderer loop, in SetElementDeleted, in ClassOf, in SanitizeHeader and in another slot-scanning loop. The copies in the slot loops are what tell the code to skip follow-on slots, so if they ever disagree, a loop lands mid-chain and reads continuation slots as headers.

I am putting the test behind IsChainKind, next to the existing IsDimensionKind and IsAnnotationKind helpers, and replacing every copy with it. I am not folding the dispatch itself into a helper, because the dispatch still has to tell curve from hatch. For now behaviour stays identical. A test should export a page that holds deleted, off-page and live curves and hatches, and confirm that the same entities come out.